The fuzz setup that builds the test table leaves the new files spelled in lower case. The engine asks for upper-case names, so every open misses the exact lookup and scans the folder, slowing each fuzz iteration. The files should be spelled as the engine asks for them.

Today `make` creates the table, then walks `s.dir` and upper-cases only each entry's extension to decide which file is the .DBF and which the .CDX. The files on disk keep the lower-case spelling they were created with. The engine asks for upper-case names, so the exact-name lstat misses and the resolver falls back to a case-insensitive directory scan on every open. The name-resolution code mentions keeping a scan's answer while a directory is unchanged, but a fuzz run rewrites files constantly, so probably that cache helps little here.

Rather than lean on that cache, I rename each entry to its upper-cased filename. I then pick out the two files by their full names, FUZZ.DBF and FUZZ.CDX. That way later opens hit the exact lstat, matching what the compact fuzzer now does by writing SRC.DBF directly. I rename while iterating the directory. Each rename adds a new name to the directory, so the iteration may meet a renamed entry again under its upper-case name. A rename onto the same name is a no-op. The existing check that both paths are non-empty still fails loudly if the table name ever changes. A test should pin down that both files are found under their upper-case names.